The waiting stage hazards (ceiling spikes and slabs, and crushing blocks) keep their triggers, fall steps and landing checks inside their per-frame handlers, mixed with drawing and screen coordinates. Level data checks and tests cannot ask whether a piece would see the hero, how it falls or where it stops. I want those rules callable on their own, in world coordinates, so misplaced pieces get caught.

Today ceiling_trap and crushing_block test sight with screen-relative values, hy(h) against my, plus an offset hero x from player_world_x(). They step the fall by hand and walk obstacle() over their floor boxes inline. I'll pull each rule into a free function that takes the record and the hero's world position (player_world_x(), player_world_y()) and compares against h.y. That should give the same result, since both sides probably share one scroll offset. The handlers then call these functions so there is only one definition. The thresholds stay as they are: 250×480 with the hero strictly below for kinds 39 and 41, 180×300 either way for kind 40, strict less-than, and the +55 x offset.

crushing_block_drop has to keep its exact behaviour. It plays the impact sounds only when fall_speed > 1, zeroes the speed on every gimmick met, and returns how many it met, so the handler adds that count to anim_counter. The floor lookups take a `from` index so callers can iterate. Tests should pin the sight edges. The route replay should flag any piece that sets touched while still in anim_frame 0.